In a two-player split-screen race, the lap messages ("N Laps to go!", "FINAL LAP!!") and the result messages are wrong. Both views share one scrolling message, so it advances twice per frame and crosses the screen at double speed. Each view should also be able to show its own text, since the two players can be on different laps. Each view's marquee should move at the pace of a one-view race. Separately, the best-lap time line in the versus HUD sits too close to the line above it and the two touch. It should sit one normal HUD line step below instead.

Right now race_state holds a single string_typ, string_struct. Both draw_lap_message and draw_result take a view index v, but they write into and run that one shared marquee. scrolling_marquee probably moves the string by x_vel each time it is called. When two views each draw per frame, the one message steps twice per frame. It also carries whichever view's text was written last. The lap-message test expects a message to cross a 640 view in 248 frames, starting at x = -50 and ending at 691. That timing only holds while a single view calls into the marquee.

The clean fix is one marquee per view: make string_struct an array of two, matching player_screen[2], and index it by v. The draw code already knows v and already tracks scroll_message per view, so this stays small. I also considered stepping the shared marquee only from view 0. That would still leave both views showing the same text even when the cars are on different laps, so I don't want it. run_marquee should take the string_typ itself instead of the whole race_state. That way each caller picks its own view's marquee.

Everything that currently treats string_struct as a single object must loop over the array. That means init_string in race_setup, deystroy_string in race_cleanup, and the fixtures in both test files, which currently initialise one string. Uninitialised entries would be a problem once the second view is drawn. The existing tests switch to string_struct[0] and should otherwise keep their expectations: 248 frames, the result start positions and velocities, y of 240. Any other code that reads string_struct needs to be checked too.

The HUD fix is separate but small. In draw_hud the best-lap time is printed 20 pixels below the "Car %d has the best lap time" line, at 180 against 160, and the two lines touch. I'll print it at 190 to use the HUD's 30-pixel line step. The hud_lines test has to expect the time at (10, 190) in the versus edition.

For the new test I want the versus edition with two human players. It should have two views of 640 by 240 stacked at y 0 and 240, car 0 on lap 1 and car 1 on lap 2, and scroll_message set on both views. Drawing through race_draw into a temporary 640x480 offscreen_frame for three frames should leave view 0 showing "2 Laps to go!" and view 1 showing "FINAL LAP!!". That assumes num_laps works out that way in the fixture, which I should confirm. Both marquees should sit at -50 + 2*3, so each one steps once per frame. Its first draw places it at -50 and each following frame adds x_vel, which is 3. With the old shared marquee, the position would have run ahead and the texts would have been identical. The offscreen_frame has to be reset to null and the bitmap destroyed afterwards so other tests are not affected.